On a desktop where /mnt or /home is a symbolic link into /var, the check for a backup target's disk being absent misses the case. It compares the resolved target against fstab mount points and media roots that have not been resolved, so they never match. A missing disk should be reported whichever way its path is reached, and it should be named as the fstab names it.

Today absentDiskOf resolves only the folder with resolvedPath. It then compares that against the raw points from listedPoints(tables.fstab) and the raw tables.mediaRoots. The mount table names the real folders the kernel mounted on. So when the fstab or the media root goes through a link, covers() never matches the resolved folder and the absent disk goes unnoticed. I resolve every fstab point not in the mount table and every media root before comparing, and sort by the resolved length. I also keep each fstab point's name as the fstab gives it and return that, so the message after kTargetDiskAbsent shows the path the user wrote. A media folder is built from the already-resolved roots, so its name and its resolved form are the same.

A listed point that is itself in the mount table is already there. I skip it before resolving, so a mounted disk's mount point is never walked by resolvedPath. I also update the header comment to describe this. Tests should cover three cases. First, an fstab point reached through a link whose disk is absent should be reported under its fstab name. Second, a media root that is a link should still have its absent disk found. Third, a mounted fstab point should still return empty.